The editor's document-building units each carry private copies of the same element accessors and the same `Put` setter helper: the rodoviário modal unit, the grid-to-MDF-e builder and the reader. These copies drift apart and must be edited in several places. They should live in one shared place that every unit draws on.

Today this file defines its own `Put<Parent, Setter>` template. It dereferences whatever `Parent(d)` returns and calls the member setter with the string. The MDF-e builder and reader carry the same kind of code. The builder has an identical `Put`. Both have duplicate navigators such as `InfMDFe`, `Ide`, `Emit`, `EnderEmit`, `InfModal`, `ProdPred`, `LocalCarrega`, `LocalDescarrega`, `Tot` and `InfAdic`. I am moving these into a shared `document_paths.h` under a `paths` namespace. This file includes it and pulls in `paths::Put` with a using-declaration. The MDF-e files instead take in the whole namespace.

I import only `Put` here, and not all of `paths`. This file works on `RodoRoot` and has its own `InfANTT`, `Tracao`, `Prop` and `Condutor`. Probably none of the MDF-e navigators apply to it, and pulling them in could clash by name. The shared `Put` has to stay a template over whatever document type `Parent` takes, not tied to `MDFeRoot`. Otherwise the `Value::write` function pointers here stop converting. A build of all three units, plus a round-trip test that writes a rodoviário field and reads it back, should pin down that behaviour is unchanged.